The game can open a nonogram file (.non or .xml) given with --level, but it cannot open a Fill puzzle saved as a .fill file. Such a file is not recognised as a puzzle at all. Players should be able to pass a .fill file and play it as a Fill level. When the file cannot be played, for example because it is malformed, is larger than 1 MB or is too large for the screen, the game should refuse it with a clear reason, in the same way it already refuses bad nonogram files.

Today isPuzzleFileName accepts only ".non" and ".xml", case-insensitively via lowerExtension. readPuzzleFile does its own guarding before parsing: it rejects anything that is not a regular file, refuses sizes above kMaxFileBytes with "the file is larger than 1 MB", and reads at most that many bytes. It then dispatches to readPbnXml or readNonText. A .fill file is not a known puzzle name, so it never gets opened.

I don't want to keep adding extension checks in several places. Instead I'll have one classifier, puzzleFileKind, that returns None, Nonogram or Fill, and express isPuzzleFileName as "any kind but None". The Fill reader also needs the same capped, size-checked read, so I'll lift that guard out into readCappedFile. It returns a ReadError holding a line and a reason, and an empty reason means success. readPuzzleFile keeps its behaviour by calling it. It also refuses a .fill path outright with "a Fill puzzle is not a nonogram", so no caller can run the .non parser on Fill text. That does mean the byte view becomes an owned string, but the copy is at most 1 MB.

The level loader then checks the kind first and hands Fill paths to loadFillFileLevel. Its local refused helper becomes refusedLevel, outside the anonymous namespace, so the Fill loader can build refusals the same way. Tests should cover a small .fill file opening as a level with the right rows and cols and no message. They should also cover a bad colour letter refused with its line number, and an over-wide picture refused as too large for the screen.